From the main window, the menu entries for the class list, course list, teacher list, classroom list and class plan do nothing beyond checking that a database is open. Users cannot reach these basic data-entry screens, so they cannot maintain classes, courses, teachers, rooms or teaching plans before scheduling. Each of these five menu items should open its corresponding input form modally, the same way the limit-input menus already do.

Right now each of the five handlers, mnuClassList_Click, mnuCourseList_Click, mnuTeacherList_Click, mnuClassRoomList_Click and mnuClassPlan_Click, calls DbOpen() and returns early if it fails. Otherwise it falls through to a comment naming the form it ought to show. Nothing opens. The forms were probably not ready when the menu wiring was first written. The limit-input forms are already included from the data directory and opened with ShowFormModal. Now that the five input form headers exist under data/, I can include them alongside the limit-input headers and replace each comment with the ShowFormModal<T>() call it already spells out.

I'm staying with the ShowFormModal template and not building each dialog by hand. It keeps these handlers consistent with the rest of the menu code and puts modal display and cleanup in one place. The DbOpen() guard stays as it is, so when no database is open the menus still return before any form is created. Each form class still needs a check: it must be constructible the way ShowFormModal expects, and its header must actually sit at the data/ path the include uses. A test should confirm two things. First, with a database open, each menu action opens the matching form modally. Second, without a database open, no form appears.